The person editor warns before characters the address book's Windows-1252 code page cannot hold are saved as "?". The group name dialog and the field label editor do not, so letters like "Ł" turn into question marks without notice. All three places should ask the same question.

Right now CAddPS::AcceptUnstorable collects the typed rows plus the note, asks codec_.Unstorable for the characters that would be lost, and, if there are any, shows an OK/Cancel warning through prompter_. The group name dialog and the field label editor write through codec_.FromUi without that check. Copying the prompt text into each dialog would let the three drift apart. So I'm moving the check into one free function, AcceptUnstorable(prompter, codec, typed), in store/UnstorableQuestion.h. CAddPS keeps its own method for collecting the text and just passes the result on.

CGroupNameDlg and CFieldLabelDlg then have to take a platform::Prompter&, and their callers need updating, for example RunRenameGroup. The label editor should only ask about boxes whose text differs from codec_.ToUi of the stored label, so an untouched row with odd bytes stays quiet. On Cancel, accept() returns early and the dialog stays open. Tests should check that the prompt names only the lost letters, that Cancel keeps the dialog visible, and that OK stores "?".